When a Java file notification callback creates a new watcher or disposes of one, the thread that delivers the callback deadlocks. Registering or removing a watcher waits for the current delivery to end, and that delivery is the callback making the call. The reader thread hangs for good, and every watcher in the process stops getting events, with nothing reported. Such a call from a callback should instead fail at once with an IllegalStateException that says what was refused. Calls made outside callbacks must keep working as before.

Today the JNI entry point for LinuxFileSystemWatcher create builds the root path, constructs the watcher and calls addWatcher on the shared NotificationSystem. Dispose calls removeWatcher and then releases the Java peer. The header already says neither may be called from a notification, because removal waits for an event being delivered. Nothing enforces this, so a Java callback that does either on the reader thread makes the reader wait on itself. The notification system now records on a thread-local which system the current thread is delivering for, set for the span of handleRecords. It exposes this as isDeliveringOnThisThread, and I can check against it.

I add a small helper beside watcherOf. It throws a JavaThrowable of java/lang/IllegalStateException with "A file notification callback cannot " followed by what was refused. guardJniCall probably turns that into a Java exception, as it does for the IllegalArgumentException in watcherOf. In create I run the check before rootPathOf, so a refused call does no path work and never allocates the native watcher. In dispose I check after watcherOf, so a zero handle still gets its IllegalArgumentException first, and before removeWatcher, so the watcher stays registered and its peer is not released. Either way the caller can retry from a thread that is not delivering. Checking inside addWatcher and removeWatcher instead would tie native code to Java exception types, so the JNI layer is the right place. A thread delivering for one system is not refused for another, since the check compares against this system.

Tests should pin down three things. Creating a watcher from inside a callback throws IllegalStateException and does not hang. Disposing from inside a callback throws the same, and the watcher keeps getting events afterwards. Creating and disposing from an ordinary thread still works.